Files in a mixed playlist play at very different loudness. The user has to keep reaching for the volume control, even when the files carry ReplayGain-style gain tags that would even them out. The player should be able to normalise playback by those tags. The user should be able to choose between track gain, album gain, or album gain only while an album plays in order. The user also needs a pre-amp for tagged files, a fixed gain for files without tags, and a way to keep the tagged peak from clipping. All of this should be set in the plug-in settings and kept between sessions.

The plug-in settings form currently has Decoder, Sound, Encoder and Transcoder tabs. Nothing on it controls loudness. The new fields in Settings (GainMode, GainPreamp, GainUntagged and GainPreventClipping) are read and clamped by the settings file. The player applies them when a track is prepared, but the user has no way to change them. I am giving them a page of their own, "Loudness", placed after Sound because it affects what is heard. The page explains in a comment that a change takes effect from the next file loaded. That matches how PrepareTrack applies the gain after LoadFile.

The page holds a combo box with four entries, in the order the settings comment numbers the modes: off, track, album, and album while the list plays an album in order. Its handler writes the index back unless filling_ is set or the index is negative. The two decibel fields are QDoubleSpinBoxes. Settings keep tenths of a dB, clamped to -200..200, so each spin box covers -20 to 20 dB with one decimal, a 0.5 step and a " dB" suffix. I convert with std::lround(v * 10) so a value like 1.5 becomes exactly 15 and does not get truncated by floating-point error. That is why I include <cmath>. One small lambda taking a pointer-to-member builds both spin boxes, in the same style the form already uses for its check helper. The clipping option goes through that existing check helper, and the whole page is wrapped with the usual group and page helpers.

I also need the header to declare buildLoudnessPage and the three control pointers. FillSettingsControls has to set the combo index and divide the stored tenths by 10.0 for the spin boxes. Filling must not write anything back, which the filling_ guard is for. An out-of-range value typed or set by the user is clamped by the spin box to ±20 dB, so the stored setting can never exceed the file's limits.

A test should fill the form from known settings: mode 2, pre-amp -25, untagged 40, clipping off. It should then check that the combo has 4 entries, the spin boxes read -2.5 and 4.0, the checkbox is cleared, and the settings are unchanged. Next it should change each control and check the settings: mode 3, a pre-amp of 1.5 stored as 15, and -30 clamped to -200. Finally, clicking the checkbox should turn clipping prevention back on.